The question list form builds a full media player just to play short notification sounds. Creating it starts a media framework on the GUI thread, which is heavy for a few short sounds. Notices should play through a lightweight sound effect instead, and the tests should still verify which file was played.

Today QuestionListForm creates a QMediaPlayer in its constructor. When a default output device exists, giveNotice sets its media to the chosen file and plays it. Building that player starts a media framework on the GUI thread, which costs too much for short notice sounds. A QSoundEffect is built for short clips, so I swap the member, the forward declaration, the soundPlayer() accessor type and the includes to it. setMedia becomes setSource, and the device check around it stays as it is.

The test helper soundFile reads the played file through media().request().url(), which QSoundEffect does not have. It needs to read source().toLocalFile() instead. Its logic stays the same. With no output device, nothing should have been set, so an empty source falls back to lastSound(). With a device, the source must match lastSound(). The test should continue to pin down both cases: silent when there is no device, and the exact file played when there is one.